The benchmark suite measures headless replay, but it says nothing about what the per-frame checksum costs. Replays and record runs hash every frame, so a slow checksum is easy to miss. I want a benchmark that times the checksum on one full 640x480 frame, with a baseline beside it to compare against, so the checksum's overhead can be judged in absolute terms and watched for regressions.

Today the benchmark file has BM_HeadlessReplay, which runs a whole replay in a temporary directory and reports in milliseconds. That timing mixes the checksum in with everything else in the replay, so its share cannot be isolated. I plan to add a focused benchmark that calls FrameChecksum from platform/frame_checksum.h on a 640x480 buffer of uint16_t pixels with a stride of 640. It needs to be fed pseudo-random data rather than a constant, so that the hash does real work on varied input. I will derive the values with a multiplicative hash of the index. The result goes through DoNotOptimize so the call is not elided. I still need to check the exact signature of FrameChecksum, which I expect to be pointer, width, height and stride.

A raw number alone is hard to interpret, so I'll add a memcpy of the same frame as the floor. A single pass over the frame's memory is roughly the least any checksum can cost. ClobberMemory after each copy keeps the compiler from dropping the stores. Both benchmarks report in microseconds, since one frame is far cheaper than a replay. Using them needs the extra cstring and vector includes, and the checksum library has to be linked into the benchmark target if it isn't already.